The entity-decoding branch in page_text keeps each `if`/`else if` condition and its assignment on a single line, unlike the formatting used elsewhere in the file. It should be restyled to match the project's formatting conventions, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Inside page_text, once an entity name is pulled into `ent`, a chain maps "lt", "gt", "amp" and "quot" to their characters, and a leading '#' goes through strtoul in base 10 into append_utf8. The first four arms each put the condition and the assignment to `s` on one line. The numeric arm right below already puts its body on the next line. So the chain mixes two styles, and an automatic formatter would likely rewrite it.

I will only move each assignment onto its own indented line under its condition. I will not add braces, turn it into a lookup table, or change the order, because any of those would change more than layout. Unknown entities still leave `s` empty before put(s). Nothing else needs to change. Existing tests of entity decoding should pass unchanged, and they are enough to confirm that the output is identical.